Building or emptying a large selection set one entity at a time is too slow. A script that calls acedSSAdd in a loop over thousands of entities, or acedSSDel to strip a set back down, slows down more and more as the set grows. The total cost grows with the square of the set size, so big drawings stall. On the host these operations stay roughly linear overall. Adding and removing should be just as cheap here. The visible behaviour must not change: duplicates are still ignored, member order is kept, and deleting a non-member still returns RTERROR.

Today acedSSAdd checks for a duplicate with std::find over the set's member vector before pushing. acedSSDel runs std::erase over the same vector and reports RTNORM only if something was removed. Both scans are linear, so N calls cost quadratic time. The vector has to stay, because acedSSMemb, the length and index lookups and the order callers see all probably depend on it.

My plan is a per-set hash set of object ids, keyed by the set's serial in set[0]. It is built from the current members the first time acedSSAdd or acedSSDel touches that set. Membership tests then become constant time. In acedSSAdd, the insert into the index does the duplicate check, and the id is pushed onto the vector only when that insert succeeds. In acedSSDel, a failed erase from the index means the id is not a member, and that returns RTERROR just as before. A null id or an unknown set still fails early, so the index is never touched for those. When the removed id is the last element, which is the usual case when a loop empties a set from the end, I pop it off in constant time. Otherwise I fall back to std::erase so the order of the remaining members is kept. I could swap-and-pop every time, but that would reorder the set, and callers walking it by index would notice.

A lazy index like this is only correct if it tracks the vector exactly. acedSSFree has to drop the entry, otherwise a later set that reuses the serial would start from stale membership. I still need to check whether anything else writes to a set's member vector directly, such as acedSSGet refilling a set or whatever copies into a separate result in acedSSAdd. Any such path must also drop or update the index for that serial.

Tests should pin several things down. Adding the same entity twice leaves one member. Insertion order survives. Deleting from the middle and from the end both work. Deleting a non-member returns RTERROR. Deleting and then re-adding the same entity works. Freeing a set and getting a new one does not carry over old membership. A large add-then-remove loop should also finish quickly.